The write-cut test kit can record a program's file changes or stop them at a point, but kill tests need something else: the writer should halt itself on its own thread just before a chosen change, such as the second write to a given file, with everything before it on disk, tell its parent where it halted, and wait there to be killed. The hooks are also slow when nothing is being watched. A copy does not record its source's bytes. Long stop-point runs should be splittable into parts through `DORVANE_STOP_SHARD=<i>/<n>`.

Today every hooked call does its full look at the file before `Judge` decides anything. `CutCreateFile` calls `GetFileAttributesA`, and `CutWriteFile` takes the position and builds a `FileChange`, possibly copying the buffer. Only then does `Judge` take the mutex and return an inactive verdict because neither `recording` nor `stopping` is set. Once the hooks are installed, a program that is not being watched pays that on every call. I want a single atomic `watching` flag that `Start` and the new pause entry set and `Off` clears, so each hook can go straight to the original call. `CreateFile` is the exception. It still has to store the handle's full path in `state.paths`, or a handle opened before watching begins would later produce changes with no path.

For the pause, the existing stop does not fit. `StopAt` drops changes and lets the program believe they succeeded, so the program keeps running into states the kill test never meant to reach. A kill test needs the process frozen with the earlier changes really on disk. So the pause has to let every change through until the aimed one, then block the calling thread before that change is made. I'll put this in `PauseWhenAimedAt`, called at the head of `Judge`, so every hook picks it up without touching each one.

Under the mutex, a change that `Counts` for the aim bumps `aimCounted`. When the count before the bump equals `aim.ordinal`, the state flips from `pausing` to `paused`, records the thread id with `inPause`, and moves the callback out. The callback runs outside the lock, because it will probably write or signal, and its own changes on that thread must go through without deadlocking. After it returns, the thread sleeps forever. Any other thread that reaches a hook while `paused` falls into the same endless sleep. So "nothing after it" holds across threads, and the aimed change itself is never made.

`Counts` is shared with tests, so it becomes a public function beside the new `ChangeAim` struct. Flushes never count, matching the stop. The kind is checked unless `anyKind` is set. Paths in `ignored`, such as a log file, are skipped, and the suffix match ignores case. `KindName` moves out of the anonymous namespace as `NameOf`, with a reverse `KindNamed`, probably so an aim can be passed to a child process as text. `Off` has to clear the pause fields and the callback too. A thread that already paused stays blocked; that is documented.

While I'm here, when data is kept, a copy should record its source's bytes as they stood at the moment of the copy. I'll read them through the original `createFile` so the read does not re-enter the hook. `ThisPartOf` reads `DORVANE_STOP_SHARD` as "i/n" and keeps every nth point starting from the ith. If the variable is missing, too long, malformed, or has a part not below the count, it returns all points, so an unsharded run behaves as before.

The test should aim at write ordinal 1 with suffix "P.BIN" on a detached thread that writes to p.bin and q.bin and flushes p.bin in between. It should check that the q.bin write and the flush were not counted, and that the callback saw "write 10 at 10 of" p.bin. On disk, p.bin should hold only its first ten bytes and q.bin only "q", which shows the later write never happened. A separate test should cover `Counts` itself: an ignored path matched in any case, flushes never counted, kind filtering, and case-insensitive suffixes.